The editor code lives in a flat global namespace. The page list and page names sit in EditorLayout, even though they are not about layout, and graph maths is filed beside the window code. The tests reach everything through EditorLayout:: qualifiers and include the test support header by bare name. I want the editor organised into project namespaces with displays and window parts kept apart, and the page enum and names owned by the page model. Callers should name pages directly, so the structure is clear and names do not collide globally.

Today EditorLayout is a global namespace. Besides sizes and the compute function, it holds numPages, numPageRows, the Page enum (pitchPage through gainPage) and pageNames(). Every test that picks a tab writes EditorLayout::clickPage, EditorLayout::pageNames() and so on, and includes "EditorTestSupport.h" by bare name. Pages are really a page-model concept: PageModel already computes things like envelopeBase per page. So the page enum belongs there, and EditorLayout should keep only geometry.

I'm moving EditorLayout into ombrel::editor::window and dropping the page members from it. The layout header then includes "editor/PageModel.h" to see the page definitions it still needs, because compute takes a page. Graph maths moves under editor/displays, so its include path changes. In this display picture test I include "editor/EditorTestSupport.h" and add using-directives for ombrel::editor and ombrel::editor::displays. Then numPages, pageNames(), clickPage and gritPage read unqualified, which is why those namespaces need to be visible here. I prefer the using-directives to fully qualifying every reference, because the tests mention pages constantly and long prefixes would hurt readability.

The loop bounds and indexing do not change. Page iteration still runs over numPages, pageNames() is still indexed by page, and the click and grit branches still pick the texture X parameter. Artefact file names must come out the same, "displays-<page>-<width>.png", so the saved pictures are still easy to compare by eye. The other editor tests, for mouse, overlay and theme pictures, need the same include and qualifier edits. The existing picture and mouse tests already pin down that each page still draws and responds as before; the refactor should leave them passing unchanged in meaning.